The stitch method is a plain enum whose values are the sheet's radio-button control ids (1048, 1050, 1053). Every caller therefore carries a bare int. That includes the command-line tool, the request check, the tool's Begin and its stored method, and the tests. A stray number compiles fine, and UI ids leak into code that has nothing to do with the dialog. The method should be its own distinct type, separate from any control id. It should also print a readable name in messages and test output.

Today StitchMethod is an unscoped enum of int16_t whose enumerators are the control ids of the sheet's radio buttons. Because it converts freely to int, Begin takes the method as an int, the tool stores it as an int16_t defaulting to kMethodAuto, and ParseMethod and the test helpers pass ints around. Nothing stops a caller from handing over an unrelated number, and the core stitching code depends on dialog ids. I am replacing it with an enum class whose values are Manual, SemiAuto and Auto. That gives type checking, and the values no longer mean anything outside the code.

The radio-button ids still matter to the sheet. So kMethodManual and the others probably need to move to the sheet's side, with a small mapping from control id to method that falls back to Auto for anything else. Begin's parameter and the member change type. CheckStitchRequest, RunStitch, the command-line parser and the tests then compare against the scoped names. I am also adding an operator<< that prints "Manual", "Semi-Auto" or "Auto", which needs <ostream>, so gtest failures show names instead of raw values. Any remaining spot that reads or writes the method as an int, such as saved settings or the sheet's button handling, still needs a look. Tests should pin the control-id mapping, including the Auto fallback, and the printed names.